When a page starts a long operation, it locks the main window by disabling the frame. That walks every widget of every page, so the cost grows with the number of pages and delays the read the device is already answering. Input should be blocked during the busy period without that cost.

Today `CDevicePage::BeginLongOperation`, `ShowWaitDialog` and the log page's `Busy` call `frame->setEnabled(false)` to block input while the wait cursor shows. Their counterparts re-enable the frame. Qt propagates the enabled state to every descendant, so each hold visits every widget of every page. I want the frame held against input by a small object it owns, exposed as `CMainFrame::Hold` and `IsHeld`. Input is then blocked without touching each widget's enabled state. I'm not using a per-page disable or `setUpdatesEnabled`, because neither blocks input to the whole window.

The hold probably sits in the application's event path, so the frame's destructor must release it. All callers switch from `setEnabled` to `Hold`, and anything that checked `isEnabled()` to mean "idle" must check `!IsHeld()` instead. That covers this test's wait before clicking refresh and the benchmark's idle predicate. The benchmark should also show that the hold's cost on a frame of placeholder pages matches the full frame.